The status line under the drawing says how many drawing lines the classic drawing leaves out, but today it counts them over the whole script instead of over the part being looked at. With a library of several packages and symbols, the number does not match what the user sees, and it does not change when they pick another part or switch between packages and symbols. The note should count only the lines the classic drawing reads for the part shown, and follow the selection and the chosen kind.

Right now the left-out note is worked out once per file. For lib.scr it reads "4 of 7", which is the total over 'A.pac', 'B.PAC' and 'S.sym' together. Whichever part is selected, the user sees the same total. Switching the Symbols radio leaves it as it was too. So the note describes the file rather than the picture, and it is misleading exactly when it matters, on a library with many parts.

The range to count is what the classic drawing actually reads for the shown part, not just that part's own section. In the classic drawing, 'A.pac' runs on until 'S.sym'. That means the wire of 'B.PAC' counts as drawn, and B's turned SMD, its pad and its open-ended wire count as left out, giving "3 of 5". For 'S.sym' under the Symbols kind it should be "1 of 2". I'd rather reuse the span the classic renderer walks than rebuild section bounds, so the two can't disagree. The note then has to be worked out again whenever the selection or kind changes, not only on load. It needs to be ready wherever the file's lines are now reached through a pointer with its own SectionLines. With Complete on, the label stays empty.

The test should first assert that 'A.pac' is selected, since the count depends on it. It then checks "3 of 5", checks that toggling Complete drawing clears the note and brings it back unchanged, and checks "1 of 2" after clicking the Symbols radio. That needs ClickRadio from the testing helpers. The plain-script case, which the classic drawing draws whole, should still say nothing.